The conversion tests only exercise the small made-up test world, so nothing checks the rate and measure files we actually ship. People write currencies by ISO code ("EUR", "JPY") and units by their usual symbols ("km", "°C", "fl oz", "kWh"). We want confidence that every currency in the supplied rate file can be reached by its code, resolves to the name the generator's currency table pairs with that code, and carries the shipped rates date. We also want the common unit symbols to land in the right category as unit conversions, not as currency conversions.

Today's conversion tests build a CConversionLookup over fixture data from the test world. That proves the resolving rules, but not that the files we ship support the names users type. I want one more test that loads the real data: a CPosixFileLayer, a test::ScopedCwd into ZW_SOURCE_DATA_DIR, then CCurrencyFile and CMeasureFile, each asserted to return DataFileStatus::kLoaded before a lookup is built over them. The build probably has to define ZW_SOURCE_DATA_DIR and ZW_TOOLS_DIR for the test target, and that still needs a look.

For currencies I don't want a hand-typed list, because it would drift from the data. The generator's currency_table.txt already pairs each ISO code with a name, so the test reads that file. It matches lines of the form: three capital letters, whitespace, one token, whitespace, then the name with trailing blanks trimmed. Lines that don't fit, such as headers or comments, are skipped. Each code is resolved against "usd", written in lower case on purpose. The test checks the resolved plan.from name and plan.ratesDate of "2022-09-05". Names in the data are Latin-1 while the table text is probably UTF-8, so I convert plan.from with CLatin1::ToUtf8 before comparing.

The count matters as much as the matches. If the table fails to open, the loop reads nothing and every expectation passes vacuously. So I count the codes resolved and require the count to equal currencies.Records().size(). That catches a missing table, a table with rows the regex misses, and a rate file holding currencies the table doesn't list. SCOPED_TRACE with the raw line points any failure at its row.

For units, a small table of from, to and expected category covers length, area, volume, weight, temperature, speed, pressure, energy and power, including "km/h", "mph", "psi" and "fl oz", which has a space. Each plan must carry the expected category and have currency false. The degree sign is the Latin-1 byte \xB0. I split the literal so the "C" or "F" after it isn't swallowed as another hex digit of the escape. Otherwise the strings would silently become different bytes and the test would check the wrong names. I also need <fstream>, <regex>, and the Latin-1, file layer and scoped-cwd headers.